When a read such as loading misc data or exporting CSV runs out of memory on a thread that has never thrown a C++ exception, the process is killed outright. The caller should get an ordinary error back. This matters for long-running sessions working with large acquisitions.

The C++ runtime comes in with the extension module, after the interpreter has started. So each thread gets its per-thread exception state lazily, on its first throw, and that state is allocated from the heap. When the first throw on a thread is the one reporting that a read has used up the heap, the allocation for that state cannot be made. The C library then ends the process instead of letting the failure surface. My fix is to make each thread build that state before any read that may fail for want of memory. A cheap call that touches the exception machinery, std::uncaught_exceptions, should do it.

I declare reserve_thread_state in the exceptions header and call it first in load_misc_data and export_csv. Other entry points that can exhaust memory probably need the same call and still need a look. The call is declared pure, so an unused result could be dropped by the compiler. I store it in a volatile local to keep it.

A test should exhaust memory on a fresh thread during one of these reads. It should check that Python receives an exception and the process survives.